When the installed link helper runs but has lost its CAP_NET_ADMIN file capability, for example after a package upgrade or a copy that drops it, the bus opener reports only a generic failure or points at group membership. Users then chase the wrong fix. The error should instead say plainly that the helper lacks its capability and give the setcap command that restores it.

Today the helper is spawned in two places. In the first, the controller may be stuck bus-off or need reconfiguring; the code runs canlinkRestart or canlinkConfigure, re-queries the link, and on failure builds err from linkAdvice plus canlinkHint(). In the second, the path without our own capability, the code runs canlinkConfigure and bails out with canlinkHint() only for Absent or NotAllowed. canlinkHint takes no argument and can only talk about the user not being in the group. A helper that starts but cannot act returns a plain Failed, so the cause is lost. The helper now exits with a dedicated status, kCanlinkNoCapability, and runCanlink maps it to CanlinkRun::NoCapability. canlinkHint takes the run result so it can name setcap for that case.

On the configure path I treat NoCapability like Absent and NotAllowed: fail at once with canlinkHint(run). Failed still falls through, because the kernel may still have done part of the work. On the retry path the hint is built after the loop, where run is out of scope, so I keep the last result in a member, lastCanlinkRun_. It starts as Absent, so it is harmless if the helper never ran. A test should make the helper exit with that status and check that both paths produce the setcap advice, and that the ordinary Failed status still gives the old advice.